Two UI test programs each keep their own copy of the same pixel helpers: a hue check for strongly coloured pixels and an area mean-brightness measure. The copies can drift apart. The shared test support should provide one version, and both programs should use it.

This file defines its own hueNear, with a default tolerance of 0.06, and a meanBrightness that samples every second row and column. The screenshot-checking tool has near-identical copies. Its hueNear takes the tolerance explicitly, and its meanBrightness visits every pixel. Apart from the sampling stride, the logic is the same: reject pixels below 0.25 saturation or 0.15 brightness, then compare hue distance around the circle. The shared test support header is the natural home. It gets hueNear with a required tolerance and meanBrightness with a step parameter that defaults to 1.

Here I pull in the shared hueNear with a using-declaration. That drops the default tolerance, so I should check that every call site in this file passes a tolerance. I keep a local meanBrightness wrapper that forwards with step 2, so the existing call sites and sampling stay as they are. The other tool includes support/UITest.h and calls the qualified functions with the default step, so it still samples every pixel. Each program must also link the shared support source. A small unit test should confirm the wrap-around hue distance near 0 and 1, and that step 1 and step 2 give matching means on a uniform image.